The new batch command reads names from lists and CSV columns that can be large, so text conversion sits on a hot path. Today the helpers only turn UTF-16 into a fresh UTF-8 string. Nothing appends to an existing output buffer, and nothing converts incoming UTF-8 bytes to UTF-16 while checking that they are well formed. I want the batch path to convert in both directions without extra copies, with plain ASCII staying cheap. Malformed UTF-8 input (bad bytes, overlong forms, encoded surrogates, truncated sequences) must be reported as a failure rather than silently turned into wrong names.

At present, Utf16ToUtf8 builds a new std::string and walks the code units. It joins a high surrogate to a following low surrogate and hands every resulting code point to AppendUtf8, ASCII included. For the batch writer that means a temporary string per field, then a copy into the row being written. This file has no UTF-8 to UTF-16 direction at all, so the reader would have to go elsewhere. That route probably does not tell me when the bytes were invalid.

On the encoding side, I will move the loop into an appending function and keep Utf16ToUtf8 as a thin wrapper that calls it on an empty string. That way existing callers keep the same results, and the batch writer can append straight onto its row buffer. Reserving the current size plus the input length is only a lower bound, but it covers the common all-ASCII case in one allocation. The ASCII shortcut writes the byte directly and skips AppendUtf8. That should match the single byte AppendUtf8 produces below 0x80, but I want a test to confirm the output is unchanged.

For decoding, I want a bool result and a caller-owned std::u16string. That lets one buffer be reused row after row instead of allocating per name. Sizing the buffer to the byte count up front is safe: a 1-byte sequence gives one unit, 2 and 3 bytes give one, and 4 bytes give two. So a single resize at the end is enough. Leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 choose 1, 2 or 3 continuation bytes. Anything else fails, which covers stray continuations, 0xC0, 0xC1 and 0xF5 upward. The lead mask 0x3F shifted right by the extra count keeps the right payload bits. A table of the least code point per length rejects overlong forms. I also reject anything above 0x10FFFF and anything in the surrogate range. The check that at least extra bytes remain must come before reading the continuation bytes. On failure the output contents are meaningless, and callers must not use them. The new declarations also have to go into the header.

Tests should cover the following. Empty input. Pure ASCII. Two-, three- and four-byte characters, with the four-byte one producing a correct surrogate pair. Rejection of C0 80, E0 80 80, F0 80 80 80, ED A0 80, F4 90 80 80, a lone 0x80, a bad continuation byte and a sequence cut off at the end. Round trips through both functions. Appending onto a non-empty string, checking that the existing prefix is left intact.